The export file, like the rest of the library and its tests, does not follow the project's formatting rules. It has one-line function bodies and an include order that do not match. Bring it into line so formatting stays consistent and future diffs stay clean.

Right now the export file puts the constructor and destructor hooks, onLoad and onUnload, and the exported LibExit wrapper each on a single line. It also lists cstdint before sqlite3.h. The neighbouring lifecycle source and the dlopen test have the same inconsistencies: long logging and throw lines run past the wrap width, QtTest sits after the standard headers, scalar is a one-liner, and captureLifecycle puts its if and its body on one line. The cause is probably just that no formatter has been applied consistently. The fix is to run the formatter over every affected file rather than hand-edit one, so the style is uniform.

Behaviour must not change. The same five symbols stay exported, and the load and unload sequences still call module::loadModule and module::unloadModule. Reordering the includes should be harmless, because sqlite3.h and cstdint do not depend on each other. The existing test already pins this down. It checks the export names through dlsym, checks that internal symbols are hidden, and checks the ordered load log. Those should all still pass unchanged.